Emphasis detection scans each run a second time, separately from text gathering, just to find its first w:rPr. Folding that lookup into the text pass must not change which w:rPr governs bold or italic. This holds even when it sits inside a nested paragraph's properties or after text that ends malformed.

Today run_has_flag calls docx_find_tag over the whole run to reach the first w:rPr, then finds its close, while gather_run_text walks the same run separately. I'm changing this so that after_properties notes the first w:rPr at any depth while stepping over property elements, including one inside a w:pPr. It reuses that element's close instead of searching again. gather_run_text hands the result back, and run_has_flag takes the element, treating a null begin as none and a null end as unclosed. gather_run_text now also returns where it stopped, so the caller can probably look for a w:rPr in the unscanned rest when the pass ends early.

The tests should fix the two cases where the one-pass lookup can differ from the old whole-run search. The first puts bold only in a text box paragraph's w:pPr after the run's text. Both letters must still come out bold. The second is a w:t left unclosed, with w:rPr inside what follows. Gathering stops after "a", yet the italic must still apply, so the expected output is *a*.